The picocom end-to-end test checks less than an operator sees. It reads the started image's output from the boot program's stderr, not from the terminal that operates the board. It opens the console by a path asked from the running process, not by the fixed name a saved picocom command would use. It stops checking after the event log transfer, because the sender could repeat its EOT for minutes on a pseudo-terminal. The test should follow the operator's view: the full decompression progress bar, the console handed over, the image's output on the terminal, and "Event log transmitted." arriving promptly.

Today `image()` wraps a script as "#!/bin/sh", the script and a newline. The test starts picocom on `boot.consolePath()`. After choosing 1 it looks for "loaded image, start type 1" in `boot.errText()` and checks that "first image" is absent there. After the event log transfer it stops. A comment explains why: rx flushes its line as it exits, which on a pseudo-terminal may throw away its last ACK, and the boot program then repeats its EOT for minutes.

The sender's `finish()` is being changed so that on a pseudo-terminal, a flush that drops the receiver's answer counts as the ACK. A flush that drops the EOT makes it go again at once. With that in place the test can wait for "Event log transmitted." after the transfer and expect it within a bounded wait. I pass 10000 to `expect`, probably milliseconds. If the old EOT retries lasting minutes came back, this line would catch it instead of hiding it.

The other gap is where the image's output lands. An operator sees the started code on the console, so the test should read it from `term`. First comes the whole progress bar, "100%" and then a row of 51 '|' with CRLF. Then "handing the console to the operational code". Then "loaded image, start type 1" with "\r\n", since the line passes through the terminal. I keep the check that "first image" does not appear, now against `term.unmatched()`, the terminal output left after the last match. It shows the auto-boot image was not started in place of the loaded one.

The progress bar only fills every mark if the image is large enough, and a short script is far too small. I add a `padding` argument to `image()`, defaulting to 0, that appends random bytes from `stktest::randomBytes(padding, 3)`. The loaded image gets 120000 of them. Random bytes also keep the image from compressing to nothing. To keep the shell from running into the binary tail, the script ends with "exit 0" before the padding. The shell reads line by line and leaves before it reaches the padding. The small auto-boot image also gets "exit 0", which is harmless. The stored-size check, rounding `loaded.size()` up to a multiple of 128, stays valid with the larger image.

For the console path I use `boardDir_ + "/console"`, the fixed name in the board folder. A saved picocom command would hold that path, not one it learned from the running process. This relies on the board folder exposing the console under that name, probably now set up by the pseudo-terminal console code that moves out of host_console.cpp. That needs a look to confirm it exists before picocom opens it. `start()` already waits for "Terminal ready" and the operational-code prompt, so timing should be fine.

The test should pin down the full progress bar, the hand-over message, and the image's output on the terminal in that order. It should also pin down the missing first image, the stored image contents and size, and the prompt "Event log transmitted." after the log arrives. The log check stays "\r\nMessage Log Empty" padded with spaces to 1024 bytes. The old comment about leaving the tail unchecked goes away, since its reason no longer holds.